The toilet cutscene in the block world level script plays its door and flush sounds by calling playSFX directly, with a raw 0, kFullVolume and true spelled out each time. It also keeps a private playDoorSound wrapper that only the door sounds use. The flush repeats the same argument list by hand. Other scripts probably need the same "play at full volume with reverb" behaviour. Every cutscene sound here should go through one shared, clearly named call, so the intent is readable and the arguments cannot drift apart between call sites.

Right now the anonymous namespace in this file holds playDoorSound. It wraps playSFX(SoundHandle(sound), 0, kFullVolume, true). The four door events in playToiletCutscene (open, close, open, close) go through it. The flush lambda calls playSFX with the same four arguments written inline. So the same literal argument list lives in two places, and neither one says what the trailing true or the 0 mean. I read the true as enabling reverb, since that is what these indoor sounds want. That should be confirmed against playSFX's signature before I name anything after it.

I plan to use a shared helper, playWithReverb, taking a SoundHandle, in the sound module next to playSFX. I will not extend the local wrapper. A file-local helper cannot be reused by other level scripts, and it takes a raw int32_t, which hides the handle type. Once the shared helper exists, playDoorSound has no callers and goes away. Each call site then builds SoundHandle(g->sounds.door_open), SoundHandle(g->sounds.door_close) or SoundHandle(flush) itself. The helper must forward exactly 0, kFullVolume and true, so behaviour does not change. The header that declares it has to be included here, which the sound include probably already covers. I also need to check for other playSFX(..., 0, kFullVolume, true) sites elsewhere that could switch over, though they are not required for this change.

A test only needs to pin down equivalence. It should show that playWithReverb calls the sound layer with the same handle, zero, full volume and reverb enabled as the old direct call. It should also check that each cutscene step still fires its sound at the same point in the action list: each door sound next to its openDoor or closeDoor, and the flush after the 4096 delay.